The tests can run the main program under a file-size limit to imitate a full disk, but cannot do the same for the general simulation program, twolocus-sim, and cannot even locate its binary. Its behaviour when output writes fail therefore goes untested, and it should be covered.

The test support header already gives paths for the literal and multinomial programs, and it runs other builds through run_program_at. But run_program_limited, the only helper that applies a file_size_limit, is tied to binary_path() and the "twolocus" name. So I need two things: a sim_binary_path() accessor like the others, returning a TWOLOCUS_SIM_BINARY definition, and a limited runner that takes the binary. The build configuration probably has to define TWOLOCUS_SIM_BINARY for the test target, and that still needs a look.

I could add a binary parameter to run_program_limited, but that would touch every existing caller. A separate run_program_limited_at mirrors the existing run_program_at pairing and leaves current tests alone. It forwards to run_and_wait with the name "twolocus-sim", so it suits callers that pass the sim binary. A test should run twolocus-sim with a limit smaller than its output and check that it fails the way a full disk would make it fail, not that it succeeds silently.